A JPEG 2000 codestream of only a few kilobytes can take minutes to open. One example is a large precinct of tiny code-blocks with tens of thousands of layers, where each one-byte packet still holds data. This happens in the reader, whether the file is cut or whole, in `vx-scene --info`, and in JPT or JPP replies the viewer decodes. Such input should end within about a second, with either a status or a picture, and without large memory peaks. Very large legitimate images whose first tiles are all a cut file or a JPT window holds must still show those tiles correctly. Opening a cut file should not hold needless copies of its bytes.

Today `J2KPacketReader::next` reads one packet header at a time. The tag trees and block states are only built once a packet first holds data, so empty packets cost nothing. After that, every header of a packet with data walks every code-block of its precinct, however few bytes the header takes. Take a single 2048 by 2048 tile with one resolution and 4 by 4 code-blocks: that is 2^18 blocks in one precinct. With 65535 layers in the COD and packets of one byte each (0x80, data present but the inclusion tree leaves every block out), each byte buys a walk over a quarter of a million blocks. The work grows with layers times blocks, not with the bytes of input.

The cost is reading work that is unrelated to the size of the stream, so I want to meter that work directly. Each header of a packet holding data is charged the block count of its precinct against a budget. The budget grows with the bytes the codestream holds, and the completer works it out. When the budget would be passed, `next` answers with a new result instead of walking on, and the charge stays refused from then on. I prefer this to a wall-clock limit, which would make results depend on machine load. Refusing large layer counts or large precincts outright is worse too, because those are legal. `codeBlocks` already gives up on absurd precincts, but 2^18 small blocks evidently gets past it. A budget tied to input size lets ordinary streams through untouched. Alongside it, a tag-tree query can say at which level a node is already known to be at least the threshold, so whole subtrees of blocks that cannot be included yet need no bit and no per-leaf visit. A resolution's block total can also be computed from the band extents without walking precincts.

The edge cases matter. Cut streams have a Psot that promises more than follows. Whole streams end in EOC. Replies come as JPT tile bins or as JPP tile-header and precinct bins, and the snapshot rebuilt from them must meet the same budget. The direct decode may end with either `VX_OK` or `VX_ERR_J2K_FATAL`, depending on how the completion handles the refusal. For the JPIP path, the budget should make the reader refuse the snapshot, so I expect a non-OK status there. `vx-scene --info` goes through the same open, and its limit needs a little slack for sanitizer start-up of the process.

The opposite risk is that a budget or the lazier block handling starves real images. A 40000 by 40000 image in 256 by 256 tiles, with 20 layers, 7 resolutions and 256 by 256 precincts, has some 10 million packets in all. Its first tiles, taken from an opj_compress strip of 1024 by 256 with the main header's Xsiz and Ysiz patched, must decode exactly as opj_decompress decodes the strip. That has to hold both from a cut file and from a JPT window built tile-part by tile-part from Psot. Reading far away in such an image must give an empty region, not a failure.

Memory also matters at open. The bytes read should be released once the completion is made, and a tile's bodies should not be copied again. So the peak stays near two copies of the cut stream plus a small margin, not three or more.

The tests should pin all of this down. For cut bombs of 1000, 4000 and 65535 packets and whole ones of 1000 and 65535, the reader and the tool each finish under a second (1.5 for the tool), and the JPT and JPP paths do so for a cut bomb of 4000 packets, with heap peaks under 128 MiB where `PeakHeap` can measure. The large-image test checks pixel equality with opj_decompress and the empty far read. A heap-peak bound at open covers a cut encode of more than a megabyte. Tests that need opj tools, the vx-scene binary or AddressSanitizer skip cleanly when those are missing.